The log viewer tests build their table models without ever checking that the models keep Qt's item-model contract. Today a wrong row count, a bad index, or a missing begin/end notification around an insert or reset can pass unnoticed, as long as the visible text comes out right. I want every log viewer and log window these tests create to run with Qt's model tester watching its table model, so that a contract break fails the test where it happens. Other view tests in the project are getting the same treatment, and the log viewer tests should match them.

Right now each test in this file builds a plain LogViewer, either empty or seeded with a vector of LogWrapper entries, or a LogWindow it reaches through window.viewer(). The tests then read cells through viewer.table()->model(), or trigger save, open and comment actions. Nothing looks at how the model behaves as an item model. A LogTableModel that reported rows it cannot index, or that changed without emitting the right signals, would still pass every assertion here, because the checks only compare text, colours and column widths.

There is a shared helper, Testing::WithCheckedModels in platform/testing/ModelTesting.h, that wraps a widget type and puts its models under Qt's model tester. The other view tests are moving to it in the same way: the presets pane, the shot files view, the unassigned files view and the overview view. The simplest fix here is to build the wrapped type in place of the bare one. The tester then rides along through each test's real sequence of fills, filter switches and file opens, with no new assertions needed.

I could attach a QAbstractItemModelTester by hand after constructing each viewer. That would repeat the same lines in every test, and it would start watching only after construction, so the model's first fill would go unchecked. The shared wrapper avoids both problems and keeps this file consistent with the rest of the suite. I'm adding a fixture alias, CheckedViewer = Testing::WithCheckedModels<LogViewer>, so the many LogViewer sites stay short. The two LogWindow tests use Testing::WithCheckedModels<LogWindow> directly. They need no alias, since only two tests build a window.

A few things need a look. The wrapper has to forward the constructor arguments, including the moved vector of entries, and the tests still call members through it: show, table, setSaveLocation, save, openLogFile, logFile, resize, and viewer() on the window. So it probably derives from the wrapped type. For LogWindow, the model the tester must reach belongs to the inner viewer, so the wrapper has to find models among the children and not just on the top widget. That needs a check in the helper. The savedRobotLogsOpenAgain test builds two checked viewers, the writer and the reader. The reader's openLogFile replaces its contents, which is exactly the reset path worth watching. In the malformed-archive test the rejected file must not leave the model half-changed either.

The filter test is the likely place for trouble. It switches off the this-process filter and the row set changes under it, so any missing layout or reset signal in LogTableModel would surface there. If the tester fires, the fix belongs in the model and not in the test. The comments-sheet test adds an entry while the window is live, which covers the insert path as well.

This change adds no new assertions. The tests keep what they already pin down: level names and colours, one-line rows and fitted columns, the robot and human save formats, and a round trip through a saved property list. The tester adds a standing guarantee underneath them that the model stays consistent across every step each test takes. The only new include is the model testing header.